Matches can now carry the individual games as played, in order, with who won each and on which map. An event's saved file does not account for them when it picks the format version. An event whose only newer feature is recorded games is still written as version 1, which cannot hold games. The games must survive saving, so such an event has to be written in the newer format.

Right now formatVersion returns 2 when the format word is set, when usesSeries holds, or when usesWithdrawals finds a withdrawal or walkover. In every other case it returns 1. Results now keep a games_ map next to scores_, filled through setGames and read back through allGames. None of those checks looks at that map. An event with best-of-one matches, no withdrawals and games on record would be labelled version 1, and the games would probably be dropped or refused when it is read back.

I'll add a usesGames helper in the anonymous namespace, beside usesWithdrawals. It checks both event.results and event.playoff.results, the way the walkover check already covers both stages. It asks whether allGames() is non-empty. Emptiness is the right test because clear() erases a match's games together with its score, and recordResult empties games that no longer count to the score. So a map that is left empty really means no games are stored.

The writer and reader probably need to emit and parse games under version 2, so they still need a look. A test should save an event whose only version-2 feature is group or playoff games and expect version 2. It should also show that clearing those games brings the version back to 1.